The header for the live waiter publishes both installLiveWaiter() and the waiting function it installs, waitKeepingWindowsLive(). Only installation is meant to be public. Code elsewhere could call the waiting function directly instead of going through the system library's waitForDescriptor(), which ties callers to an implementation detail and widens the interface for no benefit. The wanted outcome is a header that offers only the wait-listener functions and installLiveWaiter(), with the waiting behaviour itself unchanged: the same fast path, the same event-loop wait on the user-interface thread, and the same fallbacks to plain poll().

Today waitKeepingWindowsLive() is defined at file scope after installLiveWaiter() and declared in the header, along with its comment on how it relates to waitForDescriptor(). The helpers it relies on, such as theWait(), pollDescriptor and forgetDescriptor, already sit in the anonymous namespace. The function is really one half of a pair handed to setDescriptorWaiter(): the other half, forgetDescriptor, is already private. Leaving the waiter public means any caller can bypass the installed hook, so it belongs with its partner in the anonymous namespace.

I could leave a declaration in the header and mark the definition static, or keep a forward declaration in the anonymous namespace. Moving the whole definition into the existing anonymous namespace, just after forgetDescriptor, is simpler. It then comes before installLiveWaiter(), which needs no forward declaration to take its address. The header's documentation comment moves with it so its explanation of the thread check and nested-wait fallback is kept. The body stays as it is: the zero-timeout pollDescriptor fast path, the fallback to a blocking poll off the user-interface thread, with no application, inside another wait, or for a hang-up-only wait with no time-out, and the special case that returns 0 when a POLLIN wait timed out.

Before doing this I still need to search the project for any direct callers of waitKeepingWindowsLive(). Any that exist should call waitForDescriptor() once installLiveWaiter() has run, otherwise the build breaks. A build is the main check that nothing else names it. Existing tests of the installed waiter should pass unchanged. Those tests should still cover an immediately ready descriptor, a POLLIN time-out returning 0, and a nested wait falling back to poll(), all reached through waitForDescriptor() rather than by calling the waiter by name.